Each handle's cached display objects live apart from the rest of its per-handle state, in separate per-slot arrays that have to be resized alongside the handle vector. The two can drift apart. Keep each handle's cached object ids together with its other cache bookkeeping, so that resizing and clearing stay consistent.

Today `myHandles` holds each handle's version, stable-frame count and `cachedSlots`, while the object ids sit in `myCacheLists`, a set of `NUM_CACHE_SLOTS` `UT_IntArray`s indexed by handle. `resizeCache` has to call `setSize(handles, -1)` on every array and also resize `myHandles`. Then it recounts by indexing the arrays in parallel. Any path that forgets one side leaves ids and counts out of step. I will give `HandleCache` a fixed `slots[NUM_CACHE_SLOTS]` array whose constructor fills it with -1. Then `std::vector::resize` sets up new handles correctly by itself, and the parallel arrays go away. A fixed array fits because the slot count is a compile-time constant.

Every `myCacheLists[slot](i)` has to change to `myHandles[i].slots[slot]`. That covers `checkCache`, `drawOrReplay`, `deleteObjectCache` and `resizeCache`. One edge case: `resizeCache` with a negative count still clamps to zero. Handles that survive a resize keep their ids, so the recount of `cachedSlots` and `myCachedTotal` must still run. A test should cache objects, resize up and down, and check that the totals match the non-negative slots.